A channel's volume, reverb or chorus value of 0 should mean off, but today the effect chain still gets a gain for it, so sound can still reach the chain's output or its sends. Volume and sends of 0 should give an exactly silent chain.

Right now synth_chain_gains passes each channel value straight to synth_fx_gain: mastervol plus volume for the level, and the raw reverb and chorus values for the sends. Nothing treats 0 as special, so a value of 0 probably still yields a small nonzero gain. For the level it is worse: the step count is mastervol + volume, which is not 0 when the volume is 0. So the test has to be on the channel value itself, not on the step count. I will write a small lambda that takes the value and the steps. It writes 0 to both the gain and its Q value when the value is 0, and otherwise calls synth_fx_gain as before.

The per-voice side is being moved into line too. The send gain becomes exactly 0 for 0, and voices get a muted flag. set_volume and set_send should go through synth_chain_gains, not set the chain's fields on their own. A test should check that with volume 0, sat->level, level_q, revsend_q and chosend_q are all 0. It should also check that volume 127 with reverb 1 gives level 90 and revsend 1.